The kit's title-font accessor is changing: setting a title font now takes a pointer to a QXLOGFONT, and the property-page tests still read each kit's title font through the old by-value getter. The track page test (title font reaching the kits of its scope, colour, size rounding) must keep checking the same things without depending on that getter's shape. Every page test should read title fonts the same way, so the next change to the kit API does not mean editing dozens of assertions again.

Right now the track page test reads fonts straight off the kit with GetTitleFont() and compares its color and size. It checks that a red title colour reaches exactly the kits that are a CWpTrack or sit under one, and that the depth kit is left alone. It checks that a later colour with the "当前内容道" scope changes only the current track while a second track stays red. Then it checks the size: 1234.5 hundredths shows as "12.35", retyping "12.35" keeps it without touching any kit, and "12.350" stores 1235. The other page tests follow the same pattern, and the depth page test now calls SetTitleFont(&font), so the kit's title-font API is probably moving to a pointer-based form, and the by-value getter is probably changing or going away.

I don't want every assertion to dereference and null-check the kit's font on its own. I'll read it through one shared helper in the wellplot namespace, wellplot::TitleFontOf(kit), which returns a QXLOGFONT the tests can take .color, .size and GetFaceName() from. The depth, program, text, water-entry and curve tests switch to it at the same time. The free scope walks like ApplyTitleFontToScope(gr, font) also become members of the page, so this file is one piece of a wider move. This file only needs the read side.

One thing to watch: after retyping "12.35" the test reads the size and then expects wptest::AllCalls() to be empty. So the helper must only read. It must not go through any method that is logged, or that check would fail because of the read itself and not because of the page. In the same way, CallsOn(page.track()) must still end with "CWpKit::UpdateParent" followed by "CWpKit::InvalidSelf", so reading fonts for the reach loop must not add entries to the track's log either.

What the test pins down stays the same: which kits the scope reaches, that the depth kit is left out, that the current-track scope leaves the second track's red colour alone, that retyping the shown value writes nothing, and that the typed size is stored as hundredths. I still need to check that the helper returns the same data the old getter did for every kit type here, including kits whose font was never set.